The command-line tool's process tests are heavier than they need to be. Two tests each start their own simulated bench device and launch the tool. One of them checks only that `info --log /dev/null` exits with code 0. Both could share one device. Reading the log file also repeats the open-and-read boilerplate that other tests in the suite have been dropping. I want these tests slimmer and consistent with the rest of the suite. They should keep pinning down the same things: the JSON-lines output, the log's format and device tags, and that logging to a device file still lets the command end.

At present `upgrade_writesJsonLinesAndTheLog` starts a `BenchDevice` and runs an upgrade. It then opens the log with a `QFile`, verifies that the open succeeded, checks the first line against the timestamp-and-level pattern, and counts the lines that carry the device's link-path tag. A separate slot, `logOnADevice_endsTheCommand`, starts a second `BenchDevice` only to run `info --log /dev/null` and compare the exit code to 0. `initTestCase` builds the program path through a `QDir` on the application directory plus "..". That is more ceremony than the `QFileInfo::exists` check needs.

I plan to fold the second check into the end of the first test. The device is already running there, so the `info` run reuses it, and the comment about the sink writing its last lines at exit moves with it. The slot declarations need the same change: the two entries become one renamed test.

I prefer this to keeping two slots that share a fixture. With a shared fixture the device would have to be set up per test anyway, and the `info` check adds nothing except one more process run. One thing still needs a look: does the simulated device answer `info` after an upgrade has finished on it? If it restarts or drops the link, the final comparison could fail for reasons that have nothing to do with the sink.

For the log I use `TestBytes::readFile`, as the ledger, soak and `/proc/self/status` readers elsewhere in the suite now do. That reader probably gives empty bytes instead of failing when the file cannot be opened, so I lose the explicit `QVERIFY` on open. A missing or empty log still fails, though. The split yields one empty line, and the format check on the first line does not match. The failure message is vaguer, but the requirement is still pinned. The program path becomes a plain concatenation of the application directory and "/../tavio-flash". `QFileInfo::exists` resolves the ".." the same way, so the skip still triggers when the tool is not built.

After this, the merged test must still check:
- the JSON events, ending with the English "upgrade finished!" text;
- that the first log line matches the stamp pattern;
- at least three session lines carrying the device's port tag;
- that no `log.txt` appears beside `--log`;
- that `info` with `--log /dev/null` exits with 0.

The signal-cancellation tests are not part of this change.